The page search (Ctrl+Shift+F) only looks in titles, descriptions and examples, so text in a page's summary field, including the Index page's overview, is never found. When a hit is chosen, the search window stays where it is and can sit right on top of the text that was just selected, so the user cannot see it without moving the window by hand. The search should cover every field of every page, and the window should get out of the way of the hit it shows.

Right now `FieldName` knows only Title, Description and Example, and `PlaceCaret` returns nothing. It focuses the title line edit for title hits, or otherwise the field's editor, and selects the text. The dialog never learns where that selection ended up on screen, so it cannot avoid covering it. The summary field is shown as "Syntax" on function pages and as "Overview" on the Index page. Its label therefore depends on the topic's kind, which is why `FieldName` needs a `TopicKind`. In `Search` I look up the topic by its item text and fall back to FunctionPage if it is missing. The search itself probably needs the model side to yield Summary hits too, and that still needs a look.

Instead of having the dialog inspect the main window's editors, `PlaceCaret` will return the global rectangle of the selected text. The wiring then passes that to a new `KeepClearOf` on the dialog. That method does nothing if the rect is invalid or the frame does not intersect it. Otherwise it tries positions below and above the hit, then beside it, each clamped to the screen's available geometry. If none clears the hit, it picks the one covering the least. `move()` places the inner geometry, so the frame offset has to be accounted for. The caret placement should also give the main window focus, not just the editor.

A test should put a needle in the Index page's summary, search, choose that hit, and check the field label. It should then check that the selected text is selected in its editor and that the dialog's frame no longer intersects the selection's global rect.